Downloading a large package over HTTP is slower than it needs to be. Every receive has to wait for readiness first, even when bytes have already arrived. Filling a body of hundreds of megabytes also takes tens of thousands of page faults. Large package fetches should use less CPU and wall time, and their behaviour should stay the same.

Today `ReceiveSome` makes one receive call and returns the count, 0 when the peer closes, or -1 on failure. On a non-blocking socket with nothing queued, it cannot tell "nothing yet" apart from a real failure, so the caller has to call `WaitForSocket` before each receive. I am adding a distinct return value, `kReceiveWouldBlock` (-2), so the reader can try a receive first and fall back to a readiness wait only when there is no data. On POSIX this covers EAGAIN, EWOULDBLOCK and EINTR. On Windows it covers WSAEWOULDBLOCK. Callers that test for `< 0` now see -2 as an error, so every existing caller of `ReceiveSome` needs a look.

Separately, `AdviseLargePages` hints that a reserved body buffer should use large pages. It must touch only whole large pages inside the buffer, never a neighbour's memory, and do nothing when the buffer is too small or the platform lacks support. Tests should cover a trickled body, and a large announced length that still arrives intact.